The converter overwrites whatever file sits at the target path. If a user points the output at one of their own files, such as a picture, a cut script, a description or a Tiled map, it is destroyed. The converter should refuse to replace such a file and report why, so user work is never lost.

Today runConverter checks only whether the target can be opened. If fileFault is clear it goes on to convert and write, and never asks what the existing file at settings.targetPath is. A mistyped or swapped target path can therefore silently overwrite a user's PNG, cut script, description or Tiled map. mapexport is getting the same guard. It calls foreignOutputProblem for each non-picture output, with a kind that depends on whether the path is the script path or a tmx target. So the converter should share that helper rather than grow its own extension list or content sniffing. Everything the converter writes is packed bytes or source, so OwnOutput::bytesOrSource is the right kind.

The check goes right after the target fault check and before any work or writing. A refusal then leaves the file untouched. The failure carries the helper's message with an empty detail. Tests should pin down three things. Converting onto an existing picture or cut script fails with that message and leaves the file byte-for-byte unchanged. Overwriting an earlier binary or source output from the converter still succeeds. A target that does not exist yet still succeeds.